The wizard accepts "-", /dev/stdout or another descriptor of its own process (such as /dev/stderr or /dev/fd/3) as the destination. The wizard has no stream to pass a document on to, so the document ends up nowhere useful. It should refuse such destinations up front with the usual "Cannot open destination file" error. This applies on the source-file page and when a profile is loaded in quick mode.

Today sel_file_page::check_and_go_on opens the source with pdf_open_document and calls common_check_dest(job.dest, job.src). It then asks about replacing an existing file. Nothing stops a destination that names a stream of the wizard process. vlx_dest_file treats "-" and anything vlx_dest_is_stdout matches as standard output, and writes straight through it. That fits a command-line tool. A GUI wizard has no consumer on its stdout, and a descriptor such as /dev/fd/3 leads somewhere the user cannot see.

I'll add vlx_refuse_stream_dest to the dest module. It throws the level-1 CANNOT_OPEN error when vlx_dest_is_stdout matches or plat::fd_named finds a descriptor. I'll call it right after common_check_dest. That way the refusal comes before the "exists, replace?" prompt, which would otherwise fire for /dev/stdout. I won't put the rule inside vlx_dest_file, because the command-line tool still needs "-".

The quick-profile path in wizard_load_profile needs the same call. Tests should cover "-", /dev/stdout, /dev/stderr and an open /dev/fd/N being refused, and an ordinary file path still going through.